Programs that allocate many short-lived runtime objects, such as building a string piece by piece in a loop, spend too much time in the memory manager's bookkeeping. Every allocation, release and free pays for lookups that almost always give the same answer, and the collector's stack scan checks each word in full even though most words cannot be object pointers. Appending to a string always copies the whole text into a new object. These paths should become much cheaper without changing which objects are found, kept or freed, and a string should be able to grow in place.

Today `FindPage` hashes the address's region into `bitmapTable` and walks the bucket chain on every call. `IsObjectAddress` repeats that walk by hand for every stack word in `ScanStackWords`, and `ClearMemBit` does it for every freed object. Objects are carved in runs from one chunk, so consecutive lookups nearly always land on the same page. Pages are never freed, so caching the last page found stays valid for good. I'll put the cache check in an inline `FindPage` and move the table walk into a noinline `FindPageSlow` that also fills the cache. A null table still yields nullptr when `create` is false, so `ClearMemBit` no longer needs its own `bitmapTable` guard.

Most stack words are small numbers, return addresses or stack pointers. I'll keep `lowestRegion` and `highestRegion`, widened whenever a page is made and starting at `UINTPTR_MAX` and 0, so that "no page yet" shows as highest below lowest. `IsObjectAddress` rejects anything outside that range before touching the table. In `ScanStackWords` I'll read four words at a time and test all four with one branch: aligned to 16, and `word - low < span` as an unsigned compare, which also catches words below `low` through wraparound. This filter must accept every word `IsObjectAddress` could accept, or a live object would go unrooted. Region in [lowest, highest] is exactly an address in [low, low + span), so it does. Each word of a candidate group still goes through the full check, and the leftover words after the last full group are checked one by one. The `scanned` count becomes `end - from`, which is the number of words the old loop counted.

`TakeUnconstructed` runs on every `operator delete`, including every free during a pass, when the list is almost always empty. I'll return early on a zero count and handle the last entry directly, keeping the backward loop for the rare nested case. `TObject::Release` moves inline into the header, with only the queueing side, `QueueReleased`, left out of line, so the usual decrement is not a call.

For string growth, the object allocator needs a way to ask for more room than the object's size. Rather than a second copy of `operator new`, I'll factor its body into `NewObjectBlock(size, room)`. `operator new` passes room equal to size. `blocks::AllocateObjectWithRoom` is the entry the string body uses. Both keep the same checks: `stackBase`, the int size limit, `AutoCollect`, the queue reserve, and noting the block as unconstructed with a free on failure. Only large blocks with room above size get the padded system allocation. Counting still uses `n`, and frees still pass the object's size to `blocks::Free`. Calls to `AllocateBlock`/`FreeBlock` are replaced by the `blocks` functions. Other callers of the old names probably need a look too.

I'm choosing caching and bounds over a bigger or different table because they remove work on the common path without changing the table's layout or the page lifetime rules. Bounds only ever widen, so they stay correct as pages are added. One risk is the span shift overflowing if regions were spread across nearly the whole address space. That seems unlikely, but it is worth noting.

Tests should pin down a few things. A heap pointer placed at each of the four positions in a group, and in the tail, must be found. Aligned words just below the lowest and just past the highest region must be rejected. A scan before any object exists must return cleanly with the right count. `ClearMemBit` on an unknown block must still report rather than crash. A constructor whose arguments throw, nested inside another new-expression, must still free the right blocks. Repeated appends to a large string must give the right text and stay inside the byte counter.